Undoing a skin removal is refused whenever anything inside the skin's folder in the Trash has changed since it was moved there. The undo should bring back the folder that was moved, whole, with any edits made in it meanwhile. It should refuse only when that folder is gone or another folder stands in its place. Older history records must still undo as before.

Today undoRemoval compares treeFingerprint of the trashed folder with the hash stored in the record, so any edit inside that folder blocks the undo. What I actually need to know is whether the entry at the trash path is the same one the removal moved there. A rename within one file system keeps the inode and the birth time, so I read both with statx. I pass AT_SYMLINK_NOFOLLOW so a link reports itself rather than its target, and I keep the birth time only when stx_mask says the file system provides it, leaving zero otherwise. The birth time is what separates a new folder that happens to reuse a freed inode number. I also record whether the entry is a folder. I store the device too, but I don't compare it, because subvolumes and removable disks can get a different device number after a restart.

The step record also has to write an identity line and parse it back. Records that still carry a tree hash keep the fingerprint check. A test should show that a rename keeps the identity and that a recreated folder gets a different one. It should also show that a link's identity is its own and not its target's, and that a missing path gives ENOENT.